When two copies of the program run in the same folder, each keeps its own numbers list ("wykaz.num") in memory. When a copy closes, it saves its list over whatever the other copy saved, even if it changed nothing. A copy that never touched the list can also create the file where there was none.

A copy should save the list only when its own list has changed. If the file on disk is no longer the one it read at start, it should ask before writing over it, and "Nie" should be the default. A user's numbers should not vanish without warning.

Today the numbers list is read into `NumbersList` at start and written back at close. The existing close test fills a short file out to `NumbersListFileSize` and checks the saved bytes, which suggests the save does not depend on whether anything changed. With two copies open in one folder, the last copy to close wins. Its list is the one it read at start, so the first copy's "pomiń wybrane numery" entries disappear without a word. The program has no record of what it read, so it cannot tell "I changed this" apart from "someone else changed the file".

My plan is to keep, next to the list, a copy of the bytes as read and of the file's state at that moment. At close there are two questions. First, does the list in memory differ from what was read? This only compares the bytes the file carries. Anything beyond those, such as index 4096, does not count, and a value typed back to what it was counts as unchanged. Second, is the file on disk still what was read? If the list is unchanged, close writes nothing. If it changed and the file is as it was, close writes without asking. If both changed, close shows a "..UWAGA.." question naming the path, and writes only on "Tak". I considered a lock file or merging the two lists. A lock outlives a crashed copy, and a merge of row-indexed BCD slots has no clear right answer. Asking the user is simpler and honest about the conflict.

Several edge cases matter for "the file changed":
- A file saved again with the same bytes is not a change.
- One different byte, including the last one, is a change.
- A file grown past the list size is a change.
- A short file that has since been padded to full size is a change.
- A file that is removed, created, or created empty is a change.
- A file missing at start and still missing is not a change.

A list that could not be read at all, for example because the path is a folder, must not count as read. The list in memory must also stay as it was. After a successful save, what was saved becomes the new "read" state, so a later check finds nothing changed.

Other code has to follow. The close path of `DODE50V` needs to use the new checks instead of saving unconditionally. The conflict text needs one place to live so the test can compare it exactly, and it must include the path. The test also needs a way to set a row the way the "skip numbers" screen does, so the call-selection helper `SetNumbersListNumber` has to be callable from outside. I still need to check how load errors from the new reader are shown at start, so the existing messages tests keep their wording.

The tests should build two windows in one process. They save `NumbersList` after the second construction to stand in for copy B's own memory. Then A sets row 01 to 123456 and closes. The file must then hold 00 00 00 12 34 56 followed by zeros, with no message. Next, B's list is restored, B optionally sets row 02, an answer is queued or not, and B closes. If B changed nothing, no question appears and A's file stands. If B did change its list, exactly one message appears with the expected caption and text. A's file survives with no answer or with "Nie", and B's bytes win only on "Tak".

A second table covers a single copy. Four cases cross a missing or short file with a changed or unchanged list. An unchanged list must leave a missing file missing and a short file untouched. A changed list is written in full, padded, without any prompt.